When the disk is full or the data folder stops being writable, finished matches are at risk: each result should stay with the player for the rest of the run, carry into the next match and the statistics pages, and be written out with the next successful save. The match page should say the records could not be saved, without a pop-up. A window file that cannot be saved should be reported once, not after every move and again on exit. A pattern table that is a pipe, a folder or a device should be rebuilt at once, with no hang.

I want to cover three failures in the data folder. They matter most when the disk fills up or the folder is replaced under the program: losing finished matches, showing the same message over and over, and a start-up that hangs. Statistics live in seiseki and seiseki_riichi and are written as one image to seiseki.dat. I need to confirm whether a failed save at match end is dropped quietly and whether the in-memory records are then replaced from disk. That would happen if starting a new free match or opening the 〇 対局データ page reloads seiseki.dat. In that case every match played on a full disk disappears at the next reload.

What I want is that a failed save of DATA_FILE_SEISEKI leaves the records in memory marked as unsaved. Any later reload must not overwrite them. The next attempt to save writes everything, including matches that piled up in between. The statistics file gets no pop-up. The match page shows a line instead, "・ 対局データを保存できませんでした", for as long as the mark is set, and the line goes away once a save succeeds. I prefer this to showing a message box at each match end, because on a full disk that would nag after every game and tell the player nothing they can act on mid-session. I also prefer it to retrying at once, which would most likely just fail again.

The window file is the opposite case. Its save failure should be reported, with the caption "データを保存できませんでした" and a text that names the path ending in window.dat. The window is probably saved after each move (PF_EVENT_MOVE_END) and again on close, so without some memory of having reported it, the same message comes back every time. The report should be given once per run. A plain file sitting where a folder in the data path should be is an easy way to make every save fail.

For the pattern table hai.dat, the risk is in opening and reading it. A FIFO with no writer blocks a plain open for reading. /dev/zero reached through a symlink never reaches end of file. A directory fails in ways that differ by platform. I need to check how the loader opens the file. The fix I have in mind is to accept only regular files, which means checking the file type of whatever the path points to and opening without blocking, so pipes never stall. Anything else should send the program straight to SCENE_DATA_BUILD with no message, just as a missing or corrupt table does.

The tests need a way to make writes fail on demand. I want a hook that fails the next write after a given number of bytes, plus a query for the unsaved state. The full-disk test starts from a stored history of four matches and plays three matches with writes failing. After each one, I check that match_count has gone up, that the file on disk is still the original history, that the unsaved mark is set, and that the data page still shows the count. A fourth match with room restored must save all eight. Reloading from disk should then give match_count 8 overall and rank_count[0] 8 for the beginner opponent, and no messages should have been shown. The window test checks for exactly one message across a move end, a second move end and close. The pattern-table test goes through the pipe, the folder and the device in turn, restarting between them. Each case must land in SCENE_DATA_BUILD with no messages, and it must finish rather than hang.

The page test in the other suite checks that the note appears and clears at the position of the match page. The statistics fixtures elsewhere now fill in matching totals, probably because tighter consistency repairs would otherwise change them.